Event log lines have no length limit. Many of them quote a caller's value in another library's words, such as a PostgreSQL error that repeats a filter value it could not read, or a mail parser's complaint. One such value can be a megabyte, so a single request can write a megabyte-long line. Each line should be cut after a fixed number of characters and end in "..." so a reader knows it was shortened. The cut must fall only between whole UTF-8 characters, so no line ends in a broken character.

Today `EventLogWriter::Write` builds the line from the stamp, a space, the whole of `text` and "\r\n", with no limit on `text`. The file as a whole is bounded by `most_bytes_` and moves aside when it fills. A single line is not bounded. So a caller can make a PostgreSQL error quote a megabyte back, and the whole of it lands in the log and crowds out what follows.

The text library already has `Shortened`, which cuts after `kQuotedCharacters` using `rpc::FirstCharactersSize` and adds "..." only when something was cut. I'll give it a character count that defaults to the old one, so current callers keep their behaviour. The writer can then pass a new `kMostCharacters` of 2000. Cutting by bytes would be simpler, but it could split a character. Reusing the existing function also keeps one rule: a byte that starts no UTF-8 character counts as one character. I'll state that rule and the reason for the bound in the header comment.

Tests should cover ASCII, two-byte and four-byte characters, and a stray continuation byte. For each, a megabyte line written after a short byte-per-character prefix should end in exactly `kMostCharacters` characters plus "...", and the following line should be intact. An end-to-end test should also pass an integer filter a megabyte of "é". It checks that the PostgreSQL message lands in the log short, ending in "é...". For that test I'll generalise `LikeFilter` into a `FieldFilter` that takes an operator and a raw value.